Calls handed between the main thread and the control server's network thread sit in Qt's event queue as lambdas. When the server stops, what happens to calls still pending, and where their captured data is released, is unclear. Pending calls should be run or dropped at a defined point, in order.

Today ControlServer reaches this socket object on the network thread through QMetaObject::invokeMethod with queued lambdas: listen, resume and write are queued, and closeAll is blocking-queued. The sockets side calls back to server_ the same way. Once the lambdas are in the event queue, nothing owns them. If the network thread quits while writes are pending, their lambdas and the QByteArray buffers they capture are freed at some later, unclear time and on an unclear thread. There is also no handle to drop them explicitly. So I want each receiver to own its pending calls.

In this class I add a member constructed with this, plus a Q_INVOKABLE runQueuedCalls that drains it. That entry point is probably how the queue gets the receiver's thread to run them. I declare it after the other members, so it is destroyed first. The same pattern goes into ControlServer and the Avahi publisher. ControlServer::stop waits for closeAll, quits and waits on the thread, and then discards whatever is still pending. queueBytes now takes its buffer by value, so the last reference can go to the last connection in a broadcast.

Tests should cover three things. Writes posted to one connection run in posting order. postAndWait returns only after closeAll has run. Calls posted after the thread stops never run, and stopping the server does not leave their captured buffers behind.